The measurement calculations are still missing: this file holds only a placeholder. The measurement engine needs them to turn tablet counts into real-world results. It needs the distance between two points, with or without scaling, the length of an open path of picked or traced points, and the area of a closed figure. Scaling uses the reference length and the tablet counts the user types in. A scale text that is not a number, zero counts, a coordinate difference too large for 32 bits, or a result that is not finite must give no value rather than a wrong one.

Right now the file is a placeholder, so nothing computes a measurement. The engine already includes Calculation.h and NumberText.h. I need three entry points. ScaleToReal converts a single count. CalcDistance handles two points, scaled or not. CalcLengthArea works over the PointStore and reports its total through a callback. The scale is R × value / T, where R comes from the reference-length text and T from the tablet-counts text, both parsed with ParseNumber.

I'll put the failure rules in one place, a small ApplyScale. It returns no value when either text fails to parse, when T is zero, or when the result is not finite. Every path that scales goes through it, so the rules cannot drift apart. Counts distance needs its own guard. The points are 32-bit, and x1 − x2 can overflow. I check both subtractions with __builtin_sub_overflow and give no value in that case. Otherwise I widen the differences to double before squaring them, so the squares cannot overflow.

For length and area, I read the two texts once per figure, not once per vertex. Nothing can change them mid-calculation because the loop never yields. Parsing them four times per vertex on a long traced stroke would dominate the cost. Length is an open path: I sum the segments from i−1 to i and add nothing from the last point back to the first. A segment that cannot be measured or scaled is skipped, not allowed to spoil the sum.

For area, one tempting option is to compute the shoelace sum in raw counts and scale once by the square of R/T. I prefer to scale each coordinate first and run the trapezoid form, (xa + xb)(yb − ya), on real-unit coordinates. The result then lands directly in the square of the reference unit through the same ApplyScale path. It also avoids multiplying large raw counts. Under this rule, a coordinate that cannot be scaled counts as 0. To close the polygon I write the first point again at index n and bump lPointCount to n + 1. This calls EnsureRoom first, which should cost nothing, since the store is meant to keep room for that point. I still need to confirm that EnsureRoom really behaves that way in PointStore. The total is the absolute value of half the sum.

Edge cases: fewer than 2 points in length mode, or fewer than 3 in area mode, reset lPointCount to 0 and return without calling putValue. Each finite term can still sum to infinity under an absurd scale, so I check the total with isfinite before handing it out. I also skip the call when putValue is empty. In every path the count ends at 0, so the next figure starts clean.

Tests should pin down several behaviours. CalcDistance must return no value for INT32_MIN against a positive coordinate. It must return the unscaled distance when scaled is false, and no value for T = 0 or a non-numeric R. A three-point length must equal the sum of its two segments, with no closing segment. A scaled square must report its area in squared units, and reversing the vertex order must not change the sign. Under-sized figures must not call putValue and must leave lPointCount at 0. After an area calculation, the store must have held the closing point at index n.